The MGI detail editors still rely on a "before save" hook that mixes validation with writing values into the row. Saving should follow the shared row editor's flow so a refused entry leaves the window open, and a valid entry is stored normally.

Today TfrmDetalheMGI overrides antesDeGravar. It refuses a missing description or hours that are not a whole number, then sets HORAS_SGPD and returns true, leaving the save itself to EditorLinha. HORAS_SGPD keeps its stored value when the text is empty or the hours field is not in use. The shared editor is probably moving away from that hook toward a separate check step and an overridable gravar. The sibling editors are being split that way: date checks go into a check step, and writing moves into gravar. This form has no date fields, so I only rename the override to gravar and end it with EditorLinha::gravar() instead of returning true. I also update the header declaration.

I keep the description and hours checks inside gravar rather than moving them into a check step. TfrmDetalheGestorMGI keeps its own description and hours checks in gravar too, and they already return false before anything is written. A test should pin three things. A blank description or fractional hours still refuses the save and keeps the window open. A valid row reaches the base save. Empty hours or hidden hours keep the stored HORAS_SGPD.